The cloth's texture is sampled with full trilinear filtering, blending two mipmap levels for every fragment. This is extra per-pixel work for the large cloth that fills the screen. The cloth should keep its smooth, mipmapped look at a lower sampling cost, in line with other work to make each frame cheaper.

In prepareClothLook the texture's minification filter is GL_LINEAR_MIPMAP_LINEAR, so each minified fragment takes bilinear samples from two mip levels and blends them. I want to switch to GL_LINEAR_MIPMAP_NEAREST, which is still bilinear within a level but uses only the nearest level. That roughly halves the texel fetches while keeping mipmapping against aliasing on a distant or tilted cloth. I am not dropping to plain GL_LINEAR, because without mipmaps the weave would shimmer when the cloth is small on screen. The mipmap levels still have to be built as they are now.

The cost of this choice is a visible step where the level changes at a grazing angle. That is acceptable for a cloth texture. The magnification filter and the clamp-to-edge wrapping stay as they are. A test that records GL calls should pin the new minification argument, and any existing expectation of GL_LINEAR_MIPMAP_LINEAR probably needs updating.